The slide view and the window built as `Form11` reach the main window through globals. The selected-pictures mode is shared global state that teardown must reset by hand. This makes the four-screen slide stepping hard to drive and measure in the real windows. Both windows should be tied to the main window they serve, and that mode should stop being a loose global.

Right now `createWindows` builds `Form1` first; the comment says its creation handler runs before any other window exists. `TForm2` and `TForm11` are then default-constructed, so they presumably find the main window through the `Form1` global. `destroyWindows` also resets `selectedPicturesMode` to 0 along with the other loose flags. I want to pass `*Form1` into both constructors as a reference. `Form14` already takes a pointer, but a reference states that the main window must exist, and the creation order guarantees that. Once the selected-pictures mode belongs to the slide view's own state, the global goes away and so does its reset here.

I still need to look at every other use of `selectedPicturesMode` and at the other files that construct these windows. A test should pin two things. After a destroy and create cycle, the mode should start from its default. A Space step in the four-screen layout should advance each screen by four and repaint all four screens.